When a unit's opening balance is entered, what it owes or is owed shows up in the unit ledger and in Payable, but the sales and purchase journals ignore it. A customer's or supplier's statement therefore starts its running unpaid balance from zero, and every line after that is off by the opening amount. Re-entering or clearing an opening has to keep the journals in step without stacking duplicate rows. Separately, when two workstations write a warehouse's stock openings at the same moment, both can end up creating that warehouse's opening document. Only one should.

SetUnitOpening writes unit-ledger entries in its transaction and marks the outcome saved, but it never touches the journals that JournalRunningBalances reads. So the first real sales row for a customer with a 400 opening shows unpaid 150 when it should show 550. I'll write one opening row with kind 0 and sourceId 0 into the unit's journal. Customers (dw_lx 'K') go in the sales journal and every other unit goes in the purchase one, the same split UnitBalance probably uses. The row carries money only. The amount the unit owes the company becomes movedAmount, and invoiced is set to match, so no uninvoiced goods appear. The amount the company owes the unit becomes paid. For a customer, receivable is moved and payable is paid. For a supplier it is the reverse.

Re-entry is the main edge case. Before writing, I clear kind-0/source-0 rows for the unit from both journals, not just the one that matches its current type, so a unit whose type changed leaves nothing stale behind. If both amounts are zero, I only clear. Trimming dw_lx protects against padded CHAR columns. In writeStockOpenings, the existence check on JC_CKINFO gets the dialect's forUpdate suffix, so the warehouse row stays locked for the whole action and a second workstation waits instead of writing a second opening document.

The tests should check the following. A re-entered customer opening of 400, followed by a sales row, gives two running rows: the first is kind 0 with unpaid 400 and uninvoiced 0, and the next has unpaid 550 and uninvoiced 200. A supplier with receivable 20 and payable 300 gets one purchase row with unpaid 280, and Payable agrees. Clearing that supplier's opening to zero leaves no purchase rows and Payable 0.